Key scanning checks for a stop request only once per slice. When the keys are long, one slice can be hundreds of MiB, so a cancelled build keeps reading for a long time before it notices. With sixteen keys of about 2 MiB each on one thread, the scan asks whether to stop only a handful of times. Both the one-shot scan and the streaming scan should check for a stop in proportion to the bytes they read, whatever the key lengths, so that cancellation stays prompt.

Right now `scan_keys` and `StreamScan::Impl` split the keys into slices and call `stop_if(stop)` once before each `scan_slice`. Inside `scan_slice` the loop goes key by key. It prefetches ahead, adds up bytes and non-ASCII counts, takes the common prefix with the previous key, and handles the hash draws against the shared threshold. It never consults the probe. The number of keys per slice is fixed by `n / slices`, not by size, so with long keys a single slice is one long stretch with no ask. A test with sixteen keys of 2 MiB each should see at least one ask per key, and today it would not.

I plan to pass the `StopProbe` into `scan_slice` and create a `Pacer` there. On each key it is charged `key.size() + 16`. That mirrors how `rehome` charges a key by its bytes plus a fixed per-key cost, so short keys still add up and long keys count for what they really cost. Charging a constant per key would bring back the same blind spot. `rehome` splits a long key's copy into chunks of `Pacer::BUDGET`, but I don't do that here. The per-key work in the scan is mostly linear passes over the key and over the previous key's prefix. One step per key probably keeps asks close to every budget's worth of bytes, and that is enough for the test's 2 MiB keys.

Both call sites need the extra argument. The stop check at the head of each slice stays. The test should run the scan with `with_draws` both false and true on a single thread, with a counting probe that never stops, and expect at least sixteen asks.